Two of the rib-printing tests assert more than they should. The test that checks the window looks the same after printing also compares a headless, command-line style print against a print from a fully set-up document. The test that checks only leading edge, trailing edge and spars are printed, never the sheeting, also scans sheeting corners using its own copy of the page scale and margin. These extra checks are brittle, partly redundant and blur what each test is meant to cover. I want each test to pin down only its stated behaviour.

In the window test, after confirming that `windowCoords` matches `before` on a second print, the test builds a second `AirfoilDocument` that only loads `asb__clarky.dat`. It prints that and a fresh `PrintedClarkY` into two `RecordingDeviceContext`s and requires identical call lists. The fixture probably carries more setup than a bare load, such as components, so "the same page" is not obviously the right expectation. Either way, headless printing is a separate concern from whether the window view survives printing, so it does not belong in this test. If it needs covering, that should be its own test with a deliberately matched setup.

In the sheeting test, the main assertion already requires `dc.calls` to be exactly the airfoil calls followed by `expected.calls`, compared one by one with `sameCall`. Any extra draw call, including one landing on a sheeting corner, already breaks the size check. The trailing loop adds nothing except fragility. It rebuilds the page transform by hand, with the 600 dpi scale, 100, the 0.03937008f inch factor, the +25 x offset and half of `kPageHeight`. It also truncates to int and skips corners that some other outline happens to share. If the print transform or rounding changes, this copy drifts silently or fails for the wrong reason. It also checks nothing at all when `sheeting().isBuilt()` is false.

So I will drop both blocks rather than try to fix the duplicated transform or align the two fixtures. Nothing else in these tests depends on those locals, and helpers like `sameCall` and `windowCoords` stay in use. What remains pins down two things. The window coordinates are unchanged across repeated prints. The printed calls are exactly the airfoil outline plus the expected black component calls, in order.